GIF and PSD files cannot be opened or saved through the built-in decoder and encoder factories. GIF reading should be added, but a small hostile GIF must not make the decoder allocate huge amounts of memory, whether through endless frame descriptors or through frame dimensions far larger than the compressed data could fill.

This file already holds the decoder limits, such as kMaxJbigDecodeBytes and kMaxJbigRows. Now CGIFDecoder is joining MakeBuiltInDecoder under zavifGIF, and GIF needs two limits of its own. The first is a cap on image descriptors. Each descriptor costs a record, so a file of bare descriptors could otherwise grow the frame list without bound. A cap of 1 << 16 is far above any real animation. The second concerns frame size: width and height come from the descriptor, and their product can be enormous.

A flat pixel cap would either refuse large legitimate images or still let a tiny file trigger a large allocation. So I tie the limit to the frame's LZW data instead. A code is at least 3 bits and expands to at most 4096 pixels, which bounds the pixels one byte can yield. Rounding up keeps the bound from being too strict. The decoder probably needs to total the data sub-block lengths first, then compare in 64-bit arithmetic before allocating, and I still need to confirm that it does. Tests should check that a file with too many descriptors is refused, that a large frame with little data is refused before allocation, and that normal GIFs still decode.